Every window test fixture (bearings, maneuvering board, tide, current, sight, noon, sailings and others) repeats the same setup and teardown: record messages, restart the run, install the window table, show the form, clear messages, then undo it all afterwards. The copies are near-identical and drift easily. One shared fixture, parameterised by form type, should replace them so each test file holds only what is specific to it.

Today the BearingsWindow fixture derives straight from ::testing::Test. Its SetUp calls recordMessages, platform::RestartRunForTest, shell::InstallWindows, then platform::Show<Form21> and showForTest, and finally clearMessages. Its TearDown restarts the run and calls platform::StopScriptingMessages. It also keeps a raw Form21 pointer w. The maneuvering board, tide, current, sailings, sight, noon and evening-fix fixtures copy the same steps, and a few also set and reset the clock. I want all of that in one place: a OneWindow<Form> template from support/program_test.h that provides w and handles the whole lifecycle. That is better than a non-template base class with a virtual "show the form" hook, because the template gives each fixture a correctly typed w. Helpers like visible, text and typeAll stay in the fixture and keep using *w.

Since SetUp and TearDown are now inherited, this file includes support/program_test.h in place of shell/windows.h. Fixtures that need a fixed clock set it in their constructor, and I expect the shared teardown to reset the clock. Tests that re-run setup in a loop should call restartRun() and not TearDown(). All existing tests should still pass, which confirms w is shown and messages start out empty.